Several office test files each carry their own copy of the fixture-directory constant, the Fixture reader, and a LocalZone helper that sets TZ for a test's lifetime. Some also carry the Word namespace prefix string. These copies should be collapsed into one shared test helper, so the duplicates cannot drift apart and new tests can reuse them.

Right now this test file defines kDir from NUVRA_SOURCE_DIR plus the office fixtures path, a Fixture function that reads a file through testutil::ReadFile, and a LocalZone class. LocalZone wraps a testutil::ScopedEnv for TZ and calls tzset both when it is built and when it is destroyed. The same LocalZone block is pasted into the xls, doc, OLE-props, xlsx-builder and legacy-builder tests. Fixture and kDir repeat in the fixture-based ones. I will move them into a shared office test_support header inside the existing testing namespace, next to MakeZip and the builders. Each file then pulls them in with using-declarations, so call sites stay as they are.

The shared versions must keep the same behaviour. That means tzset runs on both entry and exit, the ScopedEnv restores TZ, and the path is still rooted at NUVRA_SOURCE_DIR. The tests that already exist are the check. The golden-text comparisons and the local-time assertions should pass without any edits to their bodies.